The server-clock date/time arithmetic and the quote change/change-ratio calculation (including the call-auction reference price) can only run inside a live clock sync or quote query. They should be callable on their own, so tests can pin these rules down directly.

Right now `doQuerySvrTimeAfterOpen` builds the server QDateTime inline from `sysDate` (yyyymmdd) and `phyTime` (HHMMSSmmm) by integer division. `quotQuery` likewise computes `change` and `changeRatio` inline after filling the ask/bid levels. That calculation uses the last price, except that it switches to the first ask price, or the bid when the ask is invalid, during the opening or closing auction. The opening auction covers markets '0' and '1' between 91500 and 92999. The closing auction covers market '0' between 145700 and 149999. The only way to exercise any of this is through a server round trip, so the time-window edges and the millisecond-time normalisation (divide by 1000 when above 240000) go untested.

I'll lift both pieces into static members on VBusiness, declared in the header. They need no instance state, and keeping them on VBusiness avoids inventing a new utility unit. Behaviour stays identical, including zeroing both fields first and returning early when `preClose` is invalid. Tests should cover auction boundaries, the fallback to the bid, a times-1000 time value, and date/time splitting.